The end-to-end metrics test only checks that the scraped page is UTF-8 and carries each mailbox's counts under the right label. It never checks that the page is valid exposition format. Mailbox directories with unusual names could therefore still produce a page that Prometheus rejects, and nothing would catch it. The test should prove that Prometheus's own parser accepts the page.

The test EveryLoadedMailboxIsShownFromItsLoadUnderAUtf8Label loads mailboxes whose directory names vary and scrapes the metrics port. It asserts IsUtf8 on the page and then looks for each `{mailbox="label"` fragment. That shows the labels appear, but not that quoting, escaping or line structure would pass a real scraper. A hand-written format checker would just copy my own reading of the spec. I'd rather run Prometheus's parser directly: pipe the page into `promtool check metrics` through qvaetest::Run under /bin/sh with a generous 60s timeout, and expect exit status 0. On failure, print stdout and stderr so the parser's complaint shows up.

promtool has to be present wherever the tests run. I'll point at scripts/install-deps.sh test as the place that installs it, and that script probably needs a check to confirm it does. The file's header comment should also say that the page is valid whatever the directories are called, and that idle metrics connections don't stall a scrape.